A save that reads the item and is told it doesn't exist adds the item again. That is right for an item that really is gone, but wrong in two cases. First, the marketplace may not show an item it has only just created. So saving an item this same service added a moment ago can create a duplicate. Second, some other refusals from the item service, such as a "deleted" sub-code, are also taken as "no such item". Only the marketplace's own "no such item" answer should ever lead to an add. For an item the service added that no read has shown yet, even that answer should fail the save.

Right now, when the read of an item in `SaveItem` is refused with an answer taken to mean the item is missing, the save sequence falls through to an add. The existing test pins this down even for the item service's own wording: it has a case where `isv.item-is-delete:invalid-numIid` leads to "get" then "add". I am dropping that case. The save tests elsewhere will now expect that refusal to end in `kServiceError` after only "get", the same as an invalid parameter or a permission refusal.

The deeper problem is timing. `AddItem` hands back a fresh num_iid, but the marketplace may not show that item for a while. A save that follows straight after can be told `item-not-exist` and will add the item a second time. Guessing a retry delay is not reliable. Treating "not found" as a failure every time would break the real case where an item was deleted and must be re-added. What I need is to know whether this particular id has been seen yet.

So the service object will remember the ids its own successful adds returned. It only records one when the add succeeded and actually produced an id. Before running the save sequence, `SaveItem` checks that set and passes a not-found policy down: fail for an item that hasn't been shown yet, add for any other item. This means the save sequence needs a new parameter, and every other caller of it has to be checked.

Once a read has shown the item, the id must leave the set. From then on, "not found" really means the item is gone. That removal has to happen wherever a read of the item succeeds, and I still need to confirm it is wired into that read path. An empty num_iid goes straight to an add, as before. An id added by another instance of the service is unknown to this one and keeps the old behaviour.

The new test runs in three phases on one item added through `Save(NewItem(""))`. In the first, an injected `item-not-exist` makes the save fail with `kServiceError`. The thread's error text must read "15:Remote service error; item-not-exist:宝贝不存在", the result record must be null, the only call must be "get", and the shop's item count must not change. In the second, a save with no fault succeeds, starts with "get", and keeps the same num_iid. In the third, the same fault is injected again. This time the save succeeds with "get" then "add", gets a new num_iid, and the shop has exactly one more item. The first test keeps only its cases for an item with no num_iid and for an unknown id.